The shared test-support header that every page test includes also holds the lookup for a field's caption. Only a few page tests check captions, yet all of them pull in QLabel through it. The caption lookup should live apart and be included only where it is needed, with no change in behaviour.

Right now captionOf sits beside control, memoLines and the stop-button helpers. It fetches the field by name through control<QWidget>, scans every QLabel child of the page, and returns the text of the first label whose buddy is that widget, or an empty string when none is. It is the only reason this header includes QLabel. Every test that includes the header for its general helpers gets that dependency and an unrelated concern with it. I could leave the function where it is, but the header keeps growing that way. So I am moving it unchanged into a header of its own and dropping the QLabel include here.

The function has to keep the same semantics. When several labels name the same buddy, it still returns the first one that findChildren yields. When none does, it still returns an empty string. The page tests that call it, the fiscal-memory one and the tax-inspector one, now need the new include. Other test files may call captionOf too and still need a look. The build is the real check: every file that uses captionOf must compile, and the existing caption assertions must pass as before. Nothing else left in this header should still depend on QLabel.